A glTF file or scene file can name resources by relative paths, absolute paths or symbolic links, and nothing checks whether those stay within a given folder. Hostile files are being tested now. We need a dependable way to tell whether a path really stays inside a folder once everything on disk is resolved.

The file utilities can check a file and build an identity for it from its canonical path, size, modification time, device and inode. Nothing answers whether a path lies inside a folder. A plain string-prefix test would be wrong in two ways. "/a/bc" has "/a/b" as a prefix but is not inside it. And prefix tests miss ".." segments and symbolic links that lead somewhere else. So I resolve both sides with fs::weakly_canonical. It follows every link that exists and keeps a part that does not exist yet as written. I make the target absolute first. An empty folder means ".", the working folder. Any error_code from resolving means the answer is false.

I then compare path components one by one, walking the root's iterator alongside the target's. A root written with a trailing slash yields a final empty component, which I skip. I need std::next for that, so I add <iterator>. A path equal to the folder counts as inside. Tests should cover ".." escapes, absolute paths elsewhere, a link out of the folder, the sibling-prefix case and a trailing slash.